On Windows the picked output is remembered only by its number and name. When the device is unplugged, renumbered or renamed, the next start can open the wrong output or none. The program should find the saved output again by the stable ID the library reports, so the user's choice survives.

The test double RecordingAudio fills QlDeviceInfo with a name and the ENABLED and DEFAULT flags, but leaves driver unset and never reports an ID. The header now says that with QLAUDIO_DEVICE_ID the driver field holds the output's stable endpoint ID. The playback code looks up a stored ID with findItemWithId before it falls back to the name and number. To test that path, the fake has to report IDs the way the Windows library does.

I'm adding an ids map next to devices. When a device has an entry, getDeviceInfo sets driver to that string and ORs in QLAUDIO_DEVICE_ID. Otherwise driver is "fake" and the flag stays clear, so the existing tests still see a device with no ID. The tests should cover three cases. A stored ID wins over a conflicting name or number. An ID that matches nothing falls through to the name match. A device without the flag is never matched on its driver text, even when that text equals the stored ID. switchDevice probably also needs to save the ID, which is worth checking.